The wallpaper playback benchmark falls behind the application's new code. The controller's factory now takes a settings store. When none is passed, it falls back to the real user defaults and login item. So a benchmark run could read or write the developer's real preferences. The benchmark also builds its desktop environment field by field, and it carries its own copy of the /proc-based per-process CPU reader. The benchmark should run against private, throwaway settings, use the shared helpers, and measure exactly what it did before.

The benchmark starts a private X server and fills in a DesktopEnvironment by hand: x11Display, then a screens lambda around desktop::activeScreens. It calls WallpaperController::make with three arguments. The factory now accepts a fourth, a std::unique_ptr<LivingSettings>. Its documentation says that passing none means the standard user defaults and the application's login item. If the benchmark keeps the three-argument call, it quietly uses whatever settings the machine holds. That can change which theme plays, and it may write back into the real store. I'll create a test::PrivateSettings from the tests' private_settings header and pass settings.load() into make. I assume load() returns a store that lives only for the run. I should check how PrivateSettings keeps its state, because the test desktop fixture also points the XDG directories at a temporary home, and this benchmark does not set that up.

DesktopEnvironment now has a static of(x11Display), which builds exactly the display-plus-activeScreens pairing and leaves connection as nullptr, so windows are never treated as covered. I'll use it instead of setting fields by hand. That keeps the benchmark in step if the struct gains more fields. Having no occlusion connection also fits a benchmark that wants steady presents.

The file-local processCPU duplicates a reader that now lives in bench/process_counters.h. I'll delete the local copy and add using bench::processCPU so the call sites stay the same. I'll keep ownCPU, since it reads getrusage for this process and is a different thing. The headers this file included only for the old parser (fstream, sstream, unistd) may now be unused and are worth trimming. To check the result, I'll confirm the controller still reaches "playing" within the 60-second wait, and that both CPU figures stay nonzero and comparable over the kSeconds window.